When every sample in a run uses one dye, for example all blue, the file that the importer writes reaches option 1 ("Read Genescan file") as one continuous block. Option 1 then numbers all the peaks as channel sample 1, and the per-sample split is lost. The import should keep samples apart in this case so that option 1 numbers each sample on its own, as it already does for multi-dye runs.

Option 1 opens a new sample block in a channel only when the dye changes from one line to the next. Importer::write copies the stored lines straight out, or in the order of a stable counting sort by sample and dye when the input was not already sorted. It writes nothing at the boundary between samples. If one sample ends with dye B and the next begins with B, option 1 sees no change and merges the two. In single-dye runs that happens at every boundary. My plan is for write to put a separator line of dye 0 ahead of any sample whose first dye matches the previous record's dye, that is, when the sample part of the key (key >> 3) changes and the dye part (key & 7) does not. The line reads "-  -  NAME  0 0 0 0 0 0". Option 1 counts it, writes it to no table and opens the block. I'd rather do this than change option 1's parsing, since the importer already shapes its output for option 1. A separator is needed only at a same-dye boundary.

Both paths have to share one loop. That makes write non-const, and it also counts the separators, so that the command-line tool can report them and the import test can check that count. The console test should import two blue-only files and expect samples 1 and 2 in Chan1, with the separator appearing in no table.